Loading a product XML file should give the same model whatever encoding the file is saved in. Today this holds only loosely: files in UTF-8 (with or without a byte order mark), ISO-8859-1 and UTF-16 in either byte order may not be handled along the same path. A non-ASCII character such as the ü in "Müller" has to come out identical in each. Stray text after the root element has to be refused as an invalid document in every encoding, not just in some. Files from other writers arrive in all of these forms, so the loader must treat them consistently.

LoadProductXmlFile reads a file, works out its encoding and hands the characters to the parser. Two cases probably follow different routes. When the characters are already single bytes (UTF-8, or ISO-8859-1 declared in the XML declaration), the buffer as read can be parsed directly. When they are not (UTF-16 with either mark), the text has to be converted first. I still need to check the current loader for two things. One is whether it copies or converts even when no conversion is needed. The other is whether its check for content after the root element measures the end of the root against the buffer it actually parsed. If that offset is taken in one buffer and compared against the length of another, trailing text could slip through in one encoding or be misreported in another.

I plan to make that split explicit. Byte-sized input is parsed where it was read, which saves a copy of a possibly large file. Anything else is converted once, and then the same parsing and trailing check run on the converted text. I prefer this to always converting to one form, because that would copy every UTF-8 file for nothing. I also prefer it to teaching the parser each encoding, because then the trailing check would have to know about every encoding too.

The test should pin down, for each encoding, that the load returns S_OK and that the manufacturer reads back as u"M\u00fcller". It should also pin down that a document with one extra character after the root returns XML_E_INVALID_DOCUMENT. In the ISO-8859-1 case that extra character is the byte 0xFC, which is invalid as UTF-8 on its own. That catches a loader that ignores the declared encoding. The UTF-16 cases should be built by hand in both byte orders with their marks, and the UTF-8 case with the mark should be checked separately from the one without.